The time the recovery service gives a peer to take its reply is fixed to one service-wide deadline. Callers, and tests in particular, need to choose that bound per connection, so that a slow peer can be dropped quickly, while existing callers keep today's behaviour.

Today serveConnection reads the request, builds a reply with answerRequest, and sends it with DomainIpc::IpcClient::kServiceWriteDeadlineMs hard-wired as the write deadline. A peer that has not taken the reply in time is dropped and the failure is logged. Because the bound is a constant baked into the call, nothing that calls serveConnection can shorten or lengthen it. A test that wants to exercise the "peer never reads" path probably has to wait out the full service deadline.

I'll add an int writeDeadlineMs parameter and pass it straight to send. In the header it defaults to kServiceWriteDeadlineMs, so existing call sites compile and behave as before. That means the header has to include ipc/ipc-client.h for the default.

I'm not changing the constant itself, and I'm not adding a global setting, because that would affect every connection. A per-call argument keeps the choice local.

How send treats zero or negative deadlines still needs a look. I won't guess at that here.

A test should pin down two things. First, with a small deadline and a peer that never reads, serveConnection returns and logs the dropped connection instead of blocking. Second, a normal peer still receives its reply under the default.